Running the zone consolidation from the Maintenance menu while another program holds the data file should give one warning and change nothing. That works when the item is clicked in the window's own menu bar. The same item can also be chosen in a desktop's own menu bar, or pressed by an accessibility tool. Neither path brings a mouse or key input, so the command probably does not count as one act of the user, and the warning can be repeated. It should be said once however the item was chosen, on each page the command applies to.

The test for this only covers one way of choosing the item. `maintenanceWhileTheFileIsHeldSaysItOnce` takes only the page shown: Customers, Customer schedule or Daily calendar. It chooses `ManutenzioneConsolidazone` through the single `chooseMenuItem`, which opens the menu and clicks the item. That path goes through a real press, and `App::notify` turns that press into one `GestureFailure::Scope`. Everything the command then sets off, including the page read again afterwards, falls inside that scope, so the busy message is shown once.

The gap is in `App::notify`. It opens an act only when `isUsersInput` accepts the event. A desktop's own menu bar delivers the command as a queued call of the item's trigger. An accessibility tool presses the item from its own message. Neither is user input, so no act is open when the command runs. The command's write and the later read then probably each report the held file. The fix belongs in `App`: it should watch every action's `triggered` from the moment the action is added. When a trigger fires with no act under way and inside an event being handled, it should open an act that lasts until that event is done. Here, in this test file, I need to prove the fix from the window's side, on real pages and the real menu item.

So I am adding an overload of `chooseMenuItem` that takes how the item is chosen. The clicked case simply falls back to the existing helper. For the desktop menu bar, I queue `QAction::trigger` on the item. For the accessibility case, I queue a lambda that fetches the menu's accessible interface, takes the child at the item's index in `menu->actions()`, and calls `doAction` with `pressAction`. In both cases I then flush queued calls with `sendPostedEvents` for `QEvent::MetaCall`.

I am not calling `item->trigger()` directly from the test body. A direct call runs outside any event, where `App` has nowhere to keep a command act. Then the test would check something no user can do. The queued call goes through `notify` as a real meta-call event, which is exactly how these two paths arrive.

There are a few edge cases. The accessible child index assumes the menu's accessible children line up with its actions, and I should confirm that with separators in the Maintenance menu. The item's parent has to be its `QMenu`, so I check that with `QVERIFY`. A failed check inside the helper only returns from the helper, so the caller's own comparison must still fail clearly afterwards. `Chosen` needs `Q_DECLARE_METATYPE` to be used as a data column. The data function builds all nine rows: each of the three pages is chosen in each of the three ways, named so a failing row says which.

The test must pin down that `m_db->shown` holds exactly the single "Another program is using the data file: the change was not saved." message, with no repeat from the read that follows, and that the data stays unchanged for every row. Alongside this, the app-level test's `Control` gains the same two input kinds through a throwaway menu. That checks `App::notify` on its own, and this file checks it end to end.